When the scan look-ahead is torn down or its work list is rebuilt, a worker that is checksumming a large loose dump keeps reading the whole file, even though nobody will use the result. Destruction and rebuilds stall on big files. Work nobody will take should stop promptly.

Today the destructor clears the queue and joins the workers, and the comment says a worker examining a path finishes that path first. Rebuild does the same thing: jobs already running "finish into nothing". For a loose dump, ExamineLooseDump calls FileCrc32Value and reads to the end of the file. On a multi-megabyte dump, the join or the wasted I/O is the whole cost. The fix I want is to give each TJob an atomic flag that says it has been abandoned. AbandonAll sets the flag on every job in ahead_, and both the destructor and Rebuild call it before they drop their jobs. Examine takes the flag and passes a pointer down to ExamineWorkItem. I don't want to cancel through the existing mutex or stop_, because the checksum loop runs unlocked and a relaxed atomic read per block is cheap. It also lets a Rebuild cancel only the old jobs and leave the workers running.

The loose-dump checksum becomes a block loop that checks the flag before each read. An abandoned result also skips the bad-dump test. Folder listings and archive directories still run to completion, and the header comment should say so. Callers that pass no flag keep the plain FileCrc32Value path. While I'm in the constructor, I'll cap the worker count at MaxFiles with a minimum of one, since extra workers would only wait. A test should checksum a file of several blocks with the flag clear and get the real CRC. With the flag set, it should get a CRC of 0 and TestedForBadDump false.